The sample set that the generator writes has no main menu data. Its output covers the garden map, comics and resource manifest, but the main menu has nothing to load when the game runs against it. Generation should also produce main menu content and should fail with a clear message if it cannot.

SampleSet::Generate writes its outputs one after another, and each one checks for failure. The map and comics step calls MakeGardenMap and MakeGardenComics with mOutput, and the comics call also gets mRecipes. When the map step fails it returns through Fail with the prefix "writing the map: " followed by the error text, while the manifest step passes mOutput.Error() to Fail with no prefix. Nothing in the sequence writes main menu data, so that part of the set is missing.

I'll add a builder from a new MainMenuData header. It follows the same signature pattern (output, recipes, error string) and goes right after the map step and before the manifest is written. I'll report failures as "writing the main menu: " plus the error, in the same style as the map step. That keeps the early exit, so a menu failure also stops the manifest from being written. The menu may need resources the manifest has to list, and that still needs a check. A test should generate a set, confirm the menu files exist, and confirm that a forced builder error shows up with the new prefix.